When a field edit is accepted, the window's cross-check rules only run after the new value is stored, so a rule cannot see the values as they were. For example, it cannot see the decimals before a new full-scale value. Rules need that earlier state to adjust dependent fields correctly.

Today an accepted entry ends in finishEdit, which takes a snapshot of the shown texts taken beforehand, the raw value already stored, and whether it was clamped. The rules only get afterEdit, which runs once the cell holds the new value. A rule that rescales depending on the old decimals or old full scale has nothing to read. I add a virtual beforeEdit(field) hook that runs just before storing, so a subclass can note what it needs.

To make sure the hook always fires at the right point, storing should move into one place. I replace finishEdit with commit. It takes the value as a QVariant, so entries that aren't a plain raw double go the same path. It stores the value, runs beforeEdit and afterEdit around the store, and compares against an expected shown text to report whether anything moved the value. The locked-field check probably repeats in each edit path, so I pull it into refuseLocked, which returns an optional refusal.

A test should pin down three things. beforeEdit sees the old values. Changes made by afterEdit are reported as changed. A clamped entry is still flagged.